The main-menu tests are longer than they need to be and miss one path. The host's reset (a new program being loaded) should wipe every bookmark exactly as the menu's Clear does, but nothing here checks that. The two forum links are only checked loosely, so a typo in either URL would pass. The About box build-stamp check depends on a hand-written character matcher that is hard to read. I want reset to be held to the same expectations as Clear, both links pinned to their exact addresses, and the tests trimmed to the behaviour that matters.

Right now `ClearDeletesEveryBookmarkLowestFirstWithoutAsking` adds a block at `kBlock` and starts with the list window restored. It toggles three bookmarks out of order, chooses Clear, and then checks several things: three "Deleting bookmark" log entries in ascending address order, a zero count, an empty table, a repaint pending on the list window, the panel caption back to "Zentrilo", no flash and no message box. It then presses Clear again on an empty store to check that the caption still resets and nothing more is logged. `Pluginreset` should have exactly the same effect, but it has no test here. Copying the whole test for reset would duplicate about twenty lines.

I'll turn the body into a loop over a `reset` flag, with `SCOPED_TRACE` so any failure reports which pass it came from. Each pass toggles 0x401030, 0x401010 and 0x401020 again, paints the list window, and records the log and flash counts before calling either `dll.Pluginreset()` or `Choose(kClear)`. Picking the call with a conditional expression only compiles if both calls return compatible types, probably both void. I'll confirm that against the fixture. Because the counts are re-read in each pass just before the call, the second pass is not affected by the first. The empty-store check then expects `logged + 3` log lines in total, which says the second call added nothing. I'm also dropping the `AddBlock` call and writing the addresses as literals. The toggles should not need readable memory for these addresses, but I'll run the test to make sure.

The About box test uses `IsBuildStamp`, which walks a template character by character with a special case at index 13. A regular expression says the same thing more clearly. I'll make the day stricter: the first day character must be a blank or 1 to 3, where the old check allowed any digit or a blank. I'll only loosely check the time as eight digits-or-colons. That line comes from the compiler, so exact formatting there is not the plugin's behaviour to defend. I'm also removing the checks on the blank third line, the 33-dash rule and the missing trailing newline. What matters is the six-line count, the product line, the notice matching the log's version line, the stamp, and a non-empty thanks line. The notice is now compared inline, with a message saying where it comes from. The small `Lines` helper is only used here, so it moves into the test.

The links test currently checks that each URL starts with "https://" and contains a name, plus empty parameters and directory. I'll compare the two files exactly instead, against the orvandel and pellumar forum URLs. That catches any typo and makes the prefix and substring checks redundant. Owner, verb and show state stay checked for each launch.

Several smaller things go as well. The menu test loops over a null item and a real one, instead of repeating four expectations. The show/hide test looks up the panel at each check rather than holding an `HWND`, in case it is recreated. The list test asserts on its saved handle and drops the `IsWindow` check, which the handle equality already covers. The settings test no longer asserts on pending dialog actions. Other test files are getting the same tidying, with shared helpers such as `SetActive` replacing raw byte pokes, so the style stays consistent.

The key new thing the tests must pin down is that reset logs the same ascending deletions as Clear. Reset must also leave the same caption, repaint and silence, and log nothing when there is nothing to clear.